The Support diagnostics card shows counts with the wrong plural. With one job it reads "1 jobs · 1 destinations", and with one run it reads "1 recorded runs". Only the Offline line gets the singular right. Every count on the card should use the singular for one and the plural otherwise, matching the rest of the dashboard. The System line cuts off long OS names at the end, which can hide the version number. It should show the name and version whole.

In diagnosticsLines, only offlineText picks between singular and plural by hand. The Backups line builds its text from QString::number and the fixed words " jobs" and " destinations", and History always appends " recorded runs". So a count of one reads wrong. There is a shared Format::counted helper, and the other dashboard subtitles are moving to it. I'll use it for offlineText, for both halves of Backups (joined by the existing middle-dot separator), and for History, rather than writing another ternary for each line. offlineText keeps its special case: zero reads "None", and otherwise it delegates to the helper.

The System line is set to Qt::ElideRight. The existing comment says a right cut is fine because the name reads from its start. That doesn't hold: a name cut before its version number could be any release, so a support reader can't trust it. I'll switch it to Qt::ElideNone and rewrite the comment to say why. The layout probably needs a look to confirm it wraps or grows instead of clipping. The architecture string is also getting shorter ("x86-64" rather than "x86-64 (x86_64)"), which helps here.

The tests need updating. The data-driven diagnostics case should carry an expected Backups string for each row: "1 job · 1 destination" for both the zero and one rows, and "1 job · 3 destinations" for three. History should expect "1 recorded run", System should expect ElideNone, and the test comment about keeping plurals has to change.